The crash-simulation harness only sees SQLite's own syncs and deletes. The program's own file work (syncing, renaming and removing the files of a file batch, restores, user deletions) goes to the disk unseen, so a power-loss test cannot crash in the middle of those steps or check what survives them. I want those operations to count as crash points with a sensible durability model. When the power goes at such a point, tests also need a way to end the process at once, the way a real machine stops, rather than carry on with failing writes.

Today the crash VFS registers itself with SQLite and keeps a durable image per tracked file. Each xSync and xDelete counts as a crash point, and at the `crashAt`-th one `crashesHere` cuts the power. After that every write just fails. The header says arm counts "sync or delete" only. Anything the program does outside SQLite, such as the staging renames and commit-record handling in the file-batch code, is invisible. A power loss can therefore never land between those steps, and a rename never moves a durable image. The batch code needs a test hook that reports each of its durable operations to a watcher before it runs. The watcher can fail the call with an errno, as a dead disk would. install sets the watcher.

The model is kept simple and I document it in the header. A sync of a file takes its current content as the durable image, and a sync of a folder does nothing, since names are durable at once here. A rename hands the old name's durable image to the new name and durably removes the old name. If the old name was never tracked, the new name takes the current content, because those files come from QSaveFile, which syncs them. A removal is durable at once, like xDelete. QSaveFile's own rename and removal of a whole leftover folder stay untracked, and I say so.

For whole-program tests, carrying on with failing writes is wrong, because the code would keep doing things after the "crash". So arm gets a mode. AtCrash::Fail keeps today's behaviour for the VFS's own tests. AtCrash::Exit flushes stdio and then calls _exit with kCrashExitCode, 77, so a parent process can tell a simulated crash apart from other exits. disarm resets the mode to Fail. Tests should check three things: a crash at a rename leaves the new name with the old durable image, a crash at a removal leaves the file gone, and Exit mode ends the child with 77.